The rule for which grid node counts the gridder can accept, and the "grid not made, its size cannot be represented" message, are written out separately in several places. These copies can drift apart. One shared definition is wanted, so the check and the wording stay identical everywhere and can be tested once.

In square_frame, the node counts come back from survey::node_count as long long. The function returns false when either count is below 1 or above INT_MAX, and otherwise narrows them to int for f.NC and f.NR. The same four-way comparison is written out in grid_pass and in make_grid_and_table. The last two also build the same message text by hand. I want one predicate and one message builder next to minc_grid_result in the gridcall module, because the gridder takes these counts. That way the limit lives with the caller that needs it. Reusing square_frame's check would tie mesh code to survey and minc callers, so I am not doing that.

The bounds have to stay exactly as they are: 1 through INT_MAX inclusive, for each count. This file then no longer needs climits and includes the gridcall header instead. The pseudogrid source drops climits too, and gridcall.cpp picks it up.

A test should cover 1×1, INT_MAX in one count, zero in either count, a negative count, INT_MAX+1 in either count, and the exact message string.